When the bookshelf is loaded or a book is unlisted, observers of the reader session hear nothing, so views showing the shelf or the current book's listed state go stale. Shelf changes should be announced. When the book being read loses its entry, that should be announced as a book change too.

Today Bookshelf holds only the library context, the message box and the open-file dialog. loadShelf fills the shelf table and UnlistSelection removes a row, but neither tells anyone. The session announces changes through its SessionView; other parts such as the page display and pagination already receive m_view in the ReaderSession constructor. Bookshelf does not, so it has no way to notify. I'll hand it the same m_view reference rather than routing notifications back through ReaderSession. That way every caller of Bookshelf, including m_opener, gets the announcements without duplicating them. This constructor is where that wiring happens, and the Bookshelf header and source need the new parameter and member.

For unlisting, I'll record BookIsListed before calling UnlistShelfEntry. If it flipped, I'll notify Shelf | Book, otherwise only Shelf. When saving fails, nothing is announced. A test should open a book, add it to the shelf, unlist row 0, and expect exactly Shelf | Book with BookIsListed false.